The data grid shows dates and whole numbers inconsistently. A date-time read at exactly midnight loses its time and shows only the day, unlike every other row. Whole real numbers such as sizes show with no thousands grouping, unlike the footers that total them. Cells should show midnight as 00:00:00 and group whole numbers. Typing the digits with or without the grouping should still filter to the same rows.

Today `textoCelda` drops the time for a `FechaHora` value whose time equals `QTime(0, 0)` and prints only dd/MM/yyyy. That makes a real midnight reading look like a bare date. I'll always use dd/MM/yyyy HH:mm:ss. For `Real`, a whole value under 1e15 in magnitude prints through `QString::number` of a qlonglong with no grouping. I'll send it through `formatoMiles` so it matches the footers. Non-whole values keep `QLocale().toString`. In the tests, TAMANO becomes "2.345.678" and the midnight row becomes "02/12/2026 00:00:00", while sorting by value stays as it is.

Grouping breaks the column filter. `FiltroColumnas::filterAcceptsRow` matches the typed text against the display string, so "2345" would no longer find "2.345.678". I don't want to strip separators from the typed text, because "1.2" should still match the grouped text literally. Instead, when the display text fails to match, I'll also try the raw `RolValor` string, but only when `esNumero` says the value is numeric. That keeps text columns unaffected. The raw check is case-sensitive, which is fine for digits. The test should cover "2345", "2.345", "1", "1.2" and a miss like "9999", and check the row counts.